In the table window, a user cannot push one field of a row sideways to make room, close a gap by pulling the following fields left, or move a cell's value up into the row above. Such corrections currently mean retyping cells one by one, which is slow and error-prone in wide tables. The window's context menu should offer these moves on the current cell and keep the result visible and selected.

The table window's context menu already has copy, paste and an editing toggle, and the model can set single cells through setCell. Row-level shifting is missing. I'm adding three commands: "Feld einfügen, nach rechts schieben", "Feld löschen, nach links schieben" and "Zelle nach oben". Shifting a row one cell at a time would send many separate dataChanged signals and makes the order of writes matter. So I'm giving LinesModel a setRow that rebuilds the whole ";"-joined line, clears its cached field starts and emits one dataChanged across the row. Rows must keep the column count. Inserting drops the field that falls off the right end, and deleting leaves an empty field at the end. Moving up must not run above the first data row, because line 0 holds the header.

The test should drive the real menu. It sets the current index, emits customContextMenuRequested, and uses a zero-delay timer to find the active popup, trigger the action by its caption and close it. With a header "A;B;C" and three fields, rows "1;2;" and "4;5;6" go through an insert at (0,0), a delete at (1,1) and a move up at (1,0). The test then checks that the first row reads "4;1;2" and the second ";6;". It also checks that the current index follows the moved value to (0,0), and that the dialog still returns the edited lines when accepted.